Breakpoints in a program's own shared library do not work before the first run. gdb does not know the library's files and functions until the program has loaded it, so an entry such as util.c line 4, whether it comes from the session file or is set with Ctrl+F8, is reported as invalid at once and never stops the run. The wanted behaviour is this. Such an entry waits quietly until the libraries are loaded. It is set then if gdb now knows the place. If gdb still does not know it, the user is told once, in gdb's own words. The breakpoint list should show which entries are still waiting and which were refused.

Today every entry gdb cannot place gets number -1, and the user is told once through showMessage with msgBreakpointInvalid, or with msgConditionRefused when gdb gives a reason of its own. refusalsShown keys that "told once" on the entry. That is correct for a blank line in stepper.c or an entry with no file. It is wrong for a file, line or function gdb simply has not seen yet: nosuchfile.c, line 999 of a short file, no_such_function. Before the program runs, gdb cannot tell "not loaded yet" apart from "does not exist".

So I plan to give BreakpointRecord a refusal state: none, awaitingLibraries, or refused. When gdb answers with "No source file named…", "No line N in file…" or "Function … not defined", the entry becomes awaitingLibraries and nothing is said. Lines gdb knows but would move (blank lines, the class's "};", the blank line before a template) stay refused at once, as today. Entries without a file are also refused at once and never sent. gdb then has to stop where the program loads libraries, which means turning on stop-on-solib-events and remembering that it was asked. At that stop I retry the waiting entries. Those that are placed become real breakpoints. Those still unknown go through reportRefusal with a new message, number 13, that carries gdb's text, for example "line 3: No source file named nosuch.c.". reportRefusal itself sets number -1 and refused. Because this can happen while the program has the screen, it has to call ResumeUserInterface before showing anything. Once the waiting is over, stop-on-solib-events goes back to 0, so the user never sees those stops.

I considered gdb's pending breakpoints instead. They would leave "<PENDING>"/solib entries in gdb's table and fire silently, and the user would never hear of a place that is truly wrong. The tests check that the table holds no "solib" and no extra numbers.

There are edge cases. A static program loads no libraries, so the waiting entries must be decided at its first stop or at its end; WithoutLibrariesTheFirstStopOrTheEndDecides covers that. When an entry is refused while the program is already stopped, its libraries are loaded, so the user is told at once. "Told once" must survive reruns: ARefusalIsToldOncePerEntryUntilTheEntryChanges now runs to the end three times and expects the two messages only in the first run. After delete and re-add, the message comes again as showMessage 13.

Separately, g++ gives no code to the opening line of an in-class member or a function template. For those, the line gdb moves the breakpoint to should be taken, as it already is for C functions. That has to work both in the session-start batch and one by one, and ABreakpointOnTheOpeningLineOfAnInClassMemberOrATemplateTakesGdbsLine pins both paths. In the batch test for many breakpoints, lines 37–40 lie past the file's end, so they now wait rather than being refused. The count drops to 18, and entry 36 is expected to be awaitingLibraries.

The LibraryBreakpoints fixture builds shared_lib with its own build script; buildAsUsersDo is factored out so SameFileNames uses it too. These tests check that an entry set from the session file, set into a loaded program, or given as a function in util.c waits untold. The first run must stop at util.c:4 at the entry's address with refusal none. The program must then exit 0 with no messages, and stop-on-solib-events must read 0 afterwards. Outside this file, the breakpoint list's first column shows '?' for waiting entries and '!' for refused ones, and an end-to-end test uses that through Ctrl+F8 across two sessions.